With an isochronous stream on a device that has both input and output, the output latency the driver reports leaves out the render offset such a session adds. Hosts then misplace recorded audio against playback. The output latency should include that offset at every sample rate, 44.1 kHz and 48 kHz included.

Today `getLatencies` reports 512 frames of input and 782 frames of output at 44.1 kHz with a 512-frame buffer, and 806 frames of output at 48 kHz. Neither output figure accounts for where rendering sits in a session that runs both directions. That position lies 22 percent of the way from one capture transfer to 16 ms. At 44.1 kHz the span runs from 90 frames to 704, which adds 225 frames. At 48 kHz it runs from 97 to 768, which adds 245. Both results are rounded to the nearest frame, so the rounding rule has to match exactly.

I would rather derive the offset from the transfer length and the current rate than hard-code a value for each rate. That way the figure follows `setSampleRate`, and the test checks this by reading the latencies again after switching to 48 kHz. Input latency must stay at 512. Sessions with only one direction probably should not take the offset, and I still need to check how the driver tells the two kinds of session apart. The test should pin 782 + 225 and 806 + 245 exactly, with comments that show where the numbers come from.